Drawing many thin lines through the hairline batch renderer is slower than it should be. The per-pixel work in the column loop pays for out-of-line calls to compute coverage and ink, plus a library floor on every column, even though these are tiny arithmetic helpers. Drawing charts with many series is the common case, so the inner loop should do as little as possible per column and row. The rendered output must stay the same.

Right now hairlineCoverage and hairlineInk are only declared in the header and defined out of line in another source file. The span builders and the flush loop call std::floor for each column, and the flush loop calls hairlineCoverage for each edge row, which calls hairlineInk again. That happens for every pixel column of every line. The helpers are a few comparisons and a multiply, so the call overhead and the repeated ink computation probably dominate. I'll move both helpers into the header as inline functions. I'll also add an inline floorToInt that truncates and then steps down by one when x is below the truncated value. It only has to match int(std::floor(x)) for finite values inside the kLimit bound the span code already checks. For negative non-integers it subtracts one, and for exact integers it returns the same value, so the columns come out unchanged. I'll write hairlineInk with a plain conditional in place of std::max, and I need to include <algorithm> for std::max and std::clamp in hairlineCoverage.

The batch flush can then compute ink once per span and take coverage directly from the span edges. I'm also narrowing kStrip and adding a direct guess for the first span before falling back to lower_bound. A test should pin floorToInt against std::floor for negative, integral and fractional inputs. It should also check that the hairline coverage values and the rendered pixels match the previous results.